At startup, the sweep for stale temporary files left by killed atomic writes can take the temporary file of a write that is still under way but stalled, for example on a slow disk or in a stopped process, if that file looks old enough. The write then loses its file before the rename. A temporary file that a live write still holds should stay, whatever its age, and go on a later sweep once the writer is gone. The tests should also make their scratch folders through the shared test helper instead of a fixed /tmp path.

The sweep in platform::removeStaleTemporaryFiles probably decides by age alone. The existing test creates leftovers under the home folder and expects exactly 11 of them removed. Age cannot tell a crashed writer from a stalled one. A stopped process can sit past any threshold, so raising the limit only narrows the window. Putting a process id in the name would run into id reuse, and the names already end in a random suffix like .tmp.h1E2l3.

I'll use a lock instead. The writer takes an exclusive flock on its temporary file as soon as it creates it and keeps the lock until the rename. The sweep opens each candidate and tries a non-blocking exclusive lock. If the lock is taken, the file is skipped. The kernel drops the lock when the holder's descriptors close or the process dies, so leftovers from killed writes still go. Because flock belongs to the open file description, a second open in the same process conflicts too, which lets a single-process test exercise it. The writer's descriptor should be O_CLOEXEC so that a spawned child cannot keep a stale lock alive. The atomic write path has to take the lock before anything else can see the file, and the sweep still needs its age check for unlocked files.

The test creates a preferences-style temporary file, ages it by 3600 seconds, and holds LOCK_EX on it through its own descriptor. The sweep must return 0 and leave the file in place. After the descriptor is closed, a second sweep must return 1 and the file must be gone. While I'm in these fixtures, I'll switch SetUp from the hardcoded /tmp template to testing_support::temporaryPattern, as the other test files do.